The main window and its client area are too tightly coupled. The surface reaches back into TMultiform for the graph image and the workbench state. The window keeps the surface's backing image, its own canvas, colour and font helpers, and paint methods that take a sender argument they ignore. The Qt drawing pieces belong in a shared graph-rendering area that the window and off-screen image export can both use. The client area should own what it shows and should only call the window's paint and resize handlers. On-screen behaviour must stay the same, including a zero-sized client area.

Today TMultiform::FormPaint(QObject*) calls CalculateData and then DrawGraph(sender), and the sender goes unused. DrawGraph first calls FitGraphImageToClientArea. That helper rebuilds m_graphImage whenever the client area's size changes: it fills the new image with the button-face colour and copies the old image into the top-left corner. It then builds a QtCanvas over that image. ClientSurface reads the result back through m_window.GraphImage() and checks m_window.workbench to decide whether the pass drew anything. So the image lives in the window while only the surface displays it, and the surface has to know the window's concrete type.

I'm moving the image into ClientSurface behind a DrawingImage() accessor. It keeps the same fit-on-resize logic and returns a reference. The surface then talks to the window only through a small SurfaceHandlers interface with FormPaint and Reallocate, and records whether the pass drew by having ShowGraph set m_graphDrawn. This lets it stop reading Resizing and DataPresent itself. I'm also renaming the steps to ReadDataPane and DrawGraphOnClientArea to match what they do, and dropping the sender parameter.

The canvas now comes from a qtgraph library and takes a QPainter plus a size instead of an image. That way PaintGraph can share it for export to any paint device. The edge case I have to handle is an empty client area. DrawingImage then returns a null image, and a QPainter cannot begin on it. Rather than skip the pass, I'll leave the painter inactive so the layout still measures and places the labels while drawing nowhere. The canvas probably has to tolerate an inactive painter, and that needs checking in QtCanvas. DrawingImage is called before the DataPresent check, which matches the old order, so the image still follows resizes even when there is no data.

The includes have to move to the qtgraph headers. The header gains the client_surface and mouse_event_router includes and loses QImage and the stored image. Tests should pin three things. The retained image keeps its old content and a button-face fill after a resize. A zero-size client area still positions the labels without crashing. And printing with no data shows the button face rather than the last graph.